Every calculation run reads each call log from its first line, even though most records of a long history fall before the months the run keeps. Those old records are read only to show lines whose dates are odd and to learn connection names, so runs on several years of logs get slower and slower. Later runs on logs that have not changed, or have only grown at the end, should skip re-reading that old part. What a run prints, its exit status and the settings it rewrites must stay exactly as they would be with a full read.

Today `skipOldCalls` walks the open slots. For each one it calls `readNextStart`, normalises the start date and tests it against `start`. A kept record gets `readCallRest` and the loop moves to the next slot. A skipped record has its name looked up through `lookUpSkippedName`, which learns an unknown name, and an odd date is shown after that. Nothing survives the run, so the next run repeats all of this from byte zero. The only results of that work are the sequence of first-met names and odd lines, and the newest valid skipped date in `newestSkipped_`. That small result is what I want to keep between runs, per log, together with the offsets where new months begin.

Because a slot stays on one log until it reaches a kept record, each log's skipped records are fully handled before the next log's. That makes per-log replay order-preserving, as long as I record the events in the order they happen. Slots move, though: when a log ends, `readNextStart` moves the last log into slot `i`. So I need a small `logOf` map from slot to declaration index, kept in step with that move, plus a `begun` flag so that each log is resumed exactly once, before its first read.

Resuming in `resumeFromIndex` only applies when the index is in use and the log has a stamp. I set `indexInUse_` only in `run()`, after reading the settings, so a month replay never touches the index. I look up the entry by path and format and pick the last checkpoint before `start`. I check that the file still holds what was recorded, which means the same stamp, or only growth past the digested prefix. Then I replay the events up to that checkpoint: `showOddLine` for an odd date, `lookupName` for a name. I fold the checkpoint's newest date in through a new `noteSkippedDate` helper, which I factor out of the loop. Before replaying anything, two conditions must hold: every recorded name must be learnable by the tables (a name like one containing "==" probably cannot be), and the seek must succeed. If either fails, nothing has been shown yet and a plain read is still correct.

Recording has to happen while reading. I capture the line offset before each `readNextStart`. The name lookup for skipped records changes from a function that also looks the name up into `skippedCallName`, which just returns the name, so the run can both look it up and hand it to the notes. Kept records tell the notes where skipping stopped, and `skippingEnded` closes every log after the loop.

Saving happens at the end of `execute`. An entry is dropped if the file's stamp no longer matches the one it was read under, since the log changed mid-run. The file is written only when the new index differs from the old one. Writing may fail without harm, because a missing or damaged index reads as empty. I considered a simpler scheme that only stores a byte offset per log. It cannot reproduce the odd-line output or name learning, so it would change what a run shows.

The test has to pin down that the index never changes behaviour. Every run should be made twice from identical files, once with the index earlier runs left and once with none, comparing output, exit code and the rewritten settings. The logs should grow, change in the middle, shrink, and the index itself should be corrupted between runs. The history should include out-of-order calls, unnormalisable years, junk lines and an unstorable name.